The test sources are formatted by hand and inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. One call has a stray space before its semicolon. A long range-for initializer list wraps awkwardly. Include lists mix orders. Every touch of these files produces whitespace noise in review, and an automated formatter run over them would rewrite unrelated lines. We want the test files brought into line with the project's formatter output so that later edits show only real changes. Test behaviour stays exactly the same.

The tests in this file already express what they need. They cover tree node paths and sites, destroying very deep and wide trees, the site data directory's refusal of unusable keys, renames that never overwrite, and deriving the app directory from the executable path. The problem is layout only. End-of-line comments such as "a directory and a file may share a name" and "must not exhaust the stack" use two spaces before the slashes. `EXPECT_TRUE(IsUsableSiteKey("..."))` has a space before its semicolon. The brace list of keys in the refusal test is split across lines in a way a formatter would not choose. The neighbouring test files show the same drift: unsorted gtest includes, aligned comment columns, and long `Hex(...)` initialisers, including the `kPubExample` constant in the catalogue tests.

I could fix only the obviously odd spots by hand. Hand edits would drift again, though, so I'd rather make each file match what the formatter emits. The style it applies uses a single space before trailing comments and a single space before the closing namespace comment. It sorts includes alphabetically, so `<gtest/gtest.h>` moves after `<atomic>` and `<csignal>`. It breaks a long range-for after the colon and puts the whole brace list on the next line. Long `Hex(...)` literals move onto a continuation line. Adjacent string literals get split one per line, which is ugly in the `Utf16LeToNarrow` lone-surrogate case, but I accept it rather than special-casing it.

The risk is changing meaning by accident. I have to check that no string literal content changes, particularly the hex byte strings and the `std::string("a\0b", 3)`-style length-bearing constructions. Where a literal is split across lines, the concatenation must yield the same bytes. In the surrogate test, "\x00\xD8" followed by "B\0" must stay two separate literals so that the `\xD8` escape cannot swallow the `B`. The loop's set of keys must stay the same: empty, ".", "..", "../..", "a/b".

No new tests are needed, because nothing behavioural moves. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes.